Several test files each declare their own copies of the standard simulated machine's PCI addresses and device-list indices, such as the IDE, NIC and express functions. When the machine's layout changes, each copy has to be found and edited, and the copies can drift apart. Every test should read these values from one place.

Right now this file declares kHostBridge, kIde, kNic and kExpress as PciAddress values in its anonymous namespace, along with the int32 indices kIdeIndex = 3, kUsbIndex = 4, kNicIndex = 6 and kExpressIndex = 8. Other test files repeat the same numbers. One also has kHostBridgeIndex and kDriveIndex = 10, another has kAgpBridgeIndex = 1, and one puts kDriveIndex inside a single test body. They all describe the same simulated machine, so one shared header, StandardMachineFunctions.h, should hold them. I'd rather have a header than a helper that works the values out from the machine at runtime. The tests check fixed rows and addresses on purpose, so the expected values should stay literal.

Each file drops its local copies and includes the header. The names have to stay the same so the test bodies compile unchanged. The header probably needs to include whatever declares PciAddress and int32. Its values must match the local ones exactly, or tests will quietly point at the wrong device. If a local name stays alongside the included one in the same scope, the build fails on the redefinition, so no test needs to change, and the existing tests passing as before is the check.